The checksum page's bindings connect to their markup elements through bare integer connection ids such as 6, 12, 13 and 20. The only clue to what each number means is a trailing "// id N" comment on the member it fills. The page itself and the bindings classes repeat the same numbers separately. That makes the code hard to read, and if the markup is renumbered, any place that goes stale fails silently. I want every site to refer to the page's connected elements by their markup names, with each number defined in one shared place.

Right now ChecksumsPage_obj1_Bindings::Connect, ChecksumsPage_obj3_Bindings::Connect and ChecksumsPage_obj8_Bindings::Connect each switch or compare on raw integers. obj1 stores the algorithm list, size output, size copy button, size label, result list and copy-all button. obj3 only reacts to id 3, the algorithm toggle inside an algorithm-list item. obj8 takes the template root row and the checksum text, copy button and name label. ChecksumsPage::Connect repeats many of these numbers to hook up click handlers. Nothing at compile time ties these copies together, so the "// id N" comments on the members are the only documentation.

I'll add a single scoped enum, ChecksumsPageElement, with std::int32_t as its underlying type. It goes in the page header next to the page class. Each enumerator is named after the element's x:Name and takes its x:ConnectionId as its value. Every Connect then casts connectionId to the enum, and the switches use "using enum" so the case labels stay short. I prefer this to a set of named integer constants in each file. An enum class groups the ids, keeps them out of the namespace, and makes any comparison against a plain integer explicit. The cast goes on the incoming value rather than on every case label, which keeps the cases readable.

The values have to match the current numbers exactly, because the markup still sends the same ids. Casting an id that is not listed, for example 2, 7 or anything the markup adds later, is fine for an enum with a fixed underlying type: it just lands in default and gets ignored, the same as before. In obj3 the early return becomes an inequality test against algorithmToggle. In obj8 I keep the connection targets and the weak_ptr for the row exactly as they are. The now-redundant id comments on the bindings' and page's members should go. The page's own Connect switches over to the same names in the same step, so all the numbering lives in one place.

Because behaviour should not change at all, a test should connect each id to a matching element and check that the expected member gets filled. It should also check that obj3 still ignores every id other than 3, and that an unlisted id leaves every member untouched.